Three places each read /proc/meminfo for MemAvailable in their own way. One falls back to sysinfo, one returns 0, one does a loose search for the key. The available-memory figure should come from one shared platform helper. Its parsing should be testable without the real /proc.

The debugger views code, the context logging code and the loader's AvailableMemory each parse /proc/meminfo. Two scan lines with fgets and sscanf. The third reads the whole file and calls find on "MemAvailable:", which would also match the key in the middle of a line. On failure they differ: the other two return 0, and the debugger one falls back to sysinfo freeram. I want a single function in the platform device-info header that returns an optional, so each caller keeps its own policy. The debugger keeps the sysinfo fallback, and the other two use value_or(0).

I split the work into two functions. ParseAvailableMemory takes a string_view and matches the key only at the start of the text or right after a newline. It converts the kB value to bytes. AvailablePhysicalMemory does one open/read of a 4096-byte buffer, retrying on EINTR, because MemAvailable sits in the first lines. Tests should feed in text with the key first, with the key mid-file, with no key (expect nullopt), and with the key not at a line start (expect no match).